When a learner's computer has joined a class, the History window still shows only the tests kept on this computer. The class's results and the words most often missed across the class cannot be seen there at all. The History window should also show the class's results when a class is joined, kept apart from this computer's own history. From the class view, it should be possible to start a practice round on the class's most-missed words, just as the local view allows. With no class joined, the window should look and behave exactly as it does today.

Right now the CHistoryWindow constructor builds one vertical layout on the dialog. It adds, in order, the learner chooser, the notice label, the tests table, the score chart and the most-missed tree. A QDialogButtonBox at the bottom holds "Practise These Words", "Export to CSV..." and Close. The practise button's handler fills m_wordsToPractise from the missed tree and calls done(kPractise). The caller then reads WordsToPractise() and starts a round. Nothing here knows about a class. The class results page is a separate widget with its own table, its own missed-words tree and its own practise and export buttons. It needs a place to live and a way to end the window with its own words.

I'll keep the window ignorant of classroom types by taking an optional QWidget* classPage after parent, defaulting to nullptr. Existing callers stay unchanged. When a page is given, I put a QTabWidget in the dialog's layout. The first tab, "Thi&s Computer", holds a plain widget that gets its own layout. The second tab, "&Class", is the class page. Every local section then goes into a `content` layout pointer instead of `layout`. That pointer is either the dialog's layout or the inner page's layout. This avoids two copies of the construction code, and the no-class path builds exactly what it builds today. I could have made the class page a collapsible section under the local history, but the window is already tall at 720 by 620, and tabs keep each view readable.

The button placement needs care. Beside Close, "Practise These Words" and "Export to CSV..." act on whatever is visible. With two pages they would seem to act on the class view too, and the class page has its own practise and export buttons. So when there are two pages I give the local page its own button box for those two actions. Close stays in the dialog-level box. Without a class they stay beside Close as before. The mnemonics also need checking. The class page uses "Pr&actise", "Export to CS&V", "&Results" and "wor&ds", and the tabs use s and C. These shouldn't clash with &Learner, &Tests, &missed, &Practise or &Export, though I should check the page's notice and anything else on it.

To let the class page end the dialog with its words, I'll pull the done(kPractise) step out into a public PractiseWords(const QStringList&). It sets m_wordsToPractise and closes with kPractise. The local button then collects its words and calls that same method. The caller can connect the page's Practise signal to the window's PractiseWords. The caller then handles kPractise the same way whichever page started it. One difference: the old handler cleared the list and appended to it, while the new one replaces it outright. The effect is the same.

Some things outside this constructor also change. The history command creates the page only when a class is joined. It passes canPractise to the page and calls Load after connecting. The page is reparented into the tab widget by addTab, so the window owns it and the caller must not delete it. The header comment should say what classPage means. A dialog-rendering test should cover the window with a class page filled from canned rows, next to the existing history cases.

Tests should check three things. With no class page, there is no tab widget and practise and export sit in the same box as Close. With a page, both tabs exist with their titles and the local controls live inside the first tab. Calling PractiseWords ends the window with kPractise, and WordsToPractise returns exactly the words given.